Several source files, including the result-list code, no longer match the project's clang-format style. Some lines run past the column limit, a brace-initialised column list is indented by hand, short `case` labels keep their `return` on the same line, and access specifiers and a nested ternary are indented differently from what the formatter produces. Running the formatter now produces a noisy diff of unrelated whitespace, which hides real changes in review. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour, so that later edits show only meaningful lines.

In the result-list file, `formulaTwoListLayout()` builds its columns by copying all but the last of `formulaOneListLayout()`'s columns. It then inserts the soil columns (Qgn, [Nk], [Nk]/Ra, [N], [N]/Rc), then the original last column, then the hidden IdQgn and IdFsk columns. In `ResultList::append`, the sort keys `keyRa`, `keyRc`, `keyNk` and `keyN` are computed through `ParseLenient`. Each parses the shown text when it is given, and otherwise falls back to `fieldText` or `FormatResult(..., mode, 7)`. None of that logic is wrong. The only problem is layout: those four assignments are single lines longer than the configured limit, and the initializer list inside `columns.insert` is indented differently from what the formatter wants.

The cause is that the code was written or edited without running the project's clang-format configuration. The neighbouring files show the same drift. In `widestCell` the `case X: return ...;` one-liners are packed onto single lines. The two `OptimisationSetup` initialisers are wrapped by hand, and an `if` condition in `cbt_YHcomputeClick` is too long. `conditions.push_back` and the `cell` lambda in `fetch` are also wrapped by hand. In the optimisation test, `protected:` sits at column zero, and a lambda and two `EXPECT_EQ` calls overflow.

I could fix only the lines a reviewer happened to flag, or tweak the style file so the existing code passes. Neither holds up. Piecemeal fixes leave the next formatter run producing the same noise. Changing the style file to fit this code would reformat everything else in the project. The simplest durable fix is to run the formatter as configured and accept its output wholesale, including choices I might not make by hand. Those include the deep continuation indent on the `columns.insert` list and breaking `soil.keyNk =` before the call. The same goes for moving each `return` below its `case` label and shifting the final `: 0` of the process ternary by one column.

The edge cases are all about not changing meaning. The column list must keep the same entries in the same order, with `one.back()` still between the ratio columns and the hidden ID columns. The ternaries in the key assignments must keep their operands. The string literals, including the Chinese labels "椭圆桩" and "泥浆护壁", must come through byte for byte. A formatter only moves whitespace and line breaks, so I mainly need to confirm that no hand edit slips in alongside it. Any other file that still drifts probably needs the same pass.

No new test is needed, because behaviour should be identical. The existing suite should still pass untouched apart from its own reformatting. That includes the formula-two optimisation tests that check the item table's editable cells, the four-value filter, and the exact list-file headers and appendix lines. A formatter check in the build, if the project has one, should then report the files as clean.